The pixel filters are meant to be plain image operations, yet their header and source still pull in the canvas view. The dispatch "apply this panel button's filter" takes a whole canvas and, for contrast, goes back through the canvas's own gamma method. So the pixel layer cannot be built or tested without the view, and the panel's notion of a button is tangled up with the filters. I want the filters to depend only on images, and button handling to live with the panel code. Every button must still change the picture exactly as it does now, in place.

Today the filters module exposes BlurImage, NegateImage, UnsharpImage, UnsharpMask and ApplyLookup, all on cv::Mat. It also declares the Filter enum and ApplyFilter(CFantaroView&, Filter), which forces a forward declaration of CFantaroView in the header and an include of canvas/FantaroView.h in the source. Inside ApplyFilter, blur, negative and unsharp already act on canvas.m_image, but ContrastUp and ContrastDown call canvas.ApplyGamma with kContrastUpGamma and kContrastDownGamma. That call and ApplyFilter's canvas parameter are the only reasons the filter code needs the view at all. The enum and the dispatcher are really "what the panel's buttons do", as the header comment says, so they belong with the panel.

My plan is to give the pixel layer two contrast functions on a cv::Mat, built from ApplyLookup and MakeGammaTable with the existing gamma constants. Then the filter source no longer needs the canvas header. I will move the Filter enum and a dispatcher that takes a cv::Mat& into a panel-side header, so callers pass view.m_image. I could have kept ApplyFilter in the pixels module and only changed its parameter, but the button concept would stay in the wrong layer. The slider panel and the CLI argument parsing would also keep reaching into the filters to learn button names. I also need to check whether CFantaroView::ApplyGamma does anything beyond the lookup, such as a redraw or a guard. If it does, the panel's click handler has to keep that behaviour, because the plain image call will not.

The private Present helper checks for non-null data and a non-zero rows*cols product. cv::Mat::empty() covers the same cases: zero total elements or null data. So I can drop Present and use image.empty() in every early return, including the one in ApplyLookup. The comment that OpenCV rejects the complement of an empty matrix still explains the guard in NegateImage. While I am in ApplyLookup, I want a short note on why it is hand-written and not cv::LUT, pointing at the existing performance document.

Several callers have to follow. This filter test and the canvas-driving render test call ApplyFilter(view, …) and become ApplyFilter(view.m_image, …), with the include switched to the panel header. The slider panel test should drive buttons through one filter-taking click entry instead of five member-function pointers. The render arguments code should stop including the slider view header and probably take its filter names from the panel side. The local SameBytes in this test duplicates a comparison that other tests want too, so I will move it into the shared test fixtures and import it with a using-declaration.

The tests must keep pinning behaviour exactly. The gamma test's sequence of ten ContrastUp results starting from 200 must stay the same. So must the single-pixel case: 128 goes to 118 after ContrastUp, then to 126 after ContrastDown. That proves the lookup path matches what ApplyGamma produced. The buffer test must still see the same data pointer, type and size after every filter on 1, 3 and 4 channels.

Other cases must also hold with the new signature. Applying Negative twice returns the original bytes, and a single Negative on opaque alpha gives the expected Vec4b. Blur and unsharp leave a uniform picture unchanged. The hand-computed unsharp step matrix still matches. With no picture, every filter leaves the image empty with null data.